The viewer's recording and the `thermal convert` command each describe a finished frame their own way, so every output has to be written twice. Both should hand one shared description of a processed frame to their outputs, and the viewer has to keep recording correctly once that description changes.

Today `RecordProcessedFrame` builds the frame it passes to `m_recordingRun.TakeFrame` by position. The fields go in as mode letter, text, raw block, the current `m_tempUnit`, and whether `m_pipeline.IsElOffsetSubtraction()` is on. That only works while the frame type starts with those fields in exactly that order. The converter's frame carried more, such as a source number first and the image and values. Once recording and conversion share one frame type, a positional list here would either stop compiling or, worse, quietly put a value into the wrong field.

So I'll name every field with designated initializers: `.modeLetter`, `.text`, `.block`, `.unit`, `.subtractingOffsets`. Any field the dialog does not know is left at its default. The names must follow the struct's declaration order, and the build needs C++20. The tests and benchmarks that build frames need the same rewrite. A test should pin down that a frame taken from the dialog still carries its unit and offset-subtraction flag into the recording, and that frames are written in order.